A loop header in the drag-and-drop test, the one iterating over keyboard modifiers (none and Shift), is written as a single overlong line. It stands out from the surrounding formatting and makes the test harder to read and diff. It should be wrapped to fit the project's line-length style, with no change in behaviour.

The test builds a QMimeData with a local file URL, takes the centre of f.Window->GroupBox as the drop point, and then loops over two modifier sets, an empty Qt::KeyboardModifiers and one with Qt::ShiftModifier. For each it sends a QDragEnterEvent to f.Window with Qt::MoveAction set as the drop action. The range-for header holding the braced list of both modifier values runs well past a normal column limit, probably the limit the formatter enforces elsewhere in this file.

I only break the header after the colon and indent the braced initializer list under the loop variable. I won't pull the list out into a named variable, because that adds a declaration for a purely cosmetic fix. The loop type, the values, their order and the body all stay the same. No test behaviour changes, so no new test is needed. The existing test just has to keep building and passing.